Closing the terminal can get stuck. If the settings or the command history cannot be saved (read-only directory, full disk), every close attempt shows an error and the window stays open for good. A failed save of edited macros is silently lost. Two windows running in the same directory overwrite each other's settings and history without warning. A save interrupted by a kill leaves stray temporary files behind. The very first start even reports a "problem" with a config file that simply does not exist yet. Closing should always be possible, and nothing should be lost or overwritten without the user knowing.

Today ShutDown asks about unsaved macros when macros_->editorMode() is on. On Yes it calls SaveCmdConfig and ignores the result, so a failed save quietly drops the edits. Cancel works through a public CloseVetoed flag that StartUp resets and ShutDown sets and clears. After that the history is saved, the log file is closed, and the settings are written. A failure in either save shows the error and returns false, and it does so again on every later attempt. With a read-only directory the window can never be closed. There is also an ordering problem: the log file is closed before the settings save, so if that save fails the window stays open with its log already closed.

I will make one failed save veto the close only once. A small lambda in ShutDown checks each FileResult. The first failure sets closeSaveFailed_, shows the reason, and adds a line saying the next close will close the window anyway. After that it lets the close go through. The next close still tries to save, so a transient problem may clear by itself. The log file is closed only after both saves pass, which fixes the ordering. For the macros I move the prompt and the save into the macros object, as offerSaveOnClose taking a callback that asks the question. That way a failed save returns false and keeps the window open, and CloseVetoed can go entirely, from the header too. The macros class still needs that method, and it should return false both on Cancel and on a failed save.

Two more guards protect files that belong to someone else. If CfgTerminal existed but could not be read at start-up, writing settings_ over it would destroy the user's file. So settingsUnreadable_ skips that save. Where start-up reads the settings still needs a look, so that it sets the flag only when the file exists and is unreadable. For two windows, StartUp tries a DirectoryLock on env_.directory. If the lock is taken, the second window asks whether to save over the first window's files, and a No sets keepOtherInstanceFiles_, which skips both saves. Only the window holding the lock removes leftover CfgTerminal, CmdConfig and OldCmd temporaries. A second window doing it could delete a temporary file that the first window is writing at that moment.

The first-start message needs LoadCmdConfig to report created separately from rebuilt. I have to check that CmdLists::LoadResult sets created when the file was absent, so that only a damaged file triggers the warning.

Tests should check the following. A failing settings or history save vetoes the first close and allows the second. The log file stays open after a vetoed close. Declining to overwrite means nothing is written. An unreadable CfgTerminal is left untouched. A failed macro save keeps the window open. Leftover removal matches only the exact mkstemp pattern, which the file-io tests already cover.